If a host handles a frame's Resize event by deleting the frame, the frame's own code keeps running on the destroyed object. The goal is for the frame to stop quietly once its host has deleted it during a layout pass or a look switch, as the other controls now do after their events.

Right now LayoutPass and setActiveLook return void. A layout pass raises Resize to the host, and a look switch is always followed by a layout pass. So every path through the frame, whether creation, new piece sets, the focus handler, SetFocus or the look watches, carries on touching members after the signal, even when the host has destroyed the frame in response. The other controls deal with this by holding a QPointer to themselves and checking it after each emit that has more work following it. That works here too, but the emit sits deep inside the layout pass, and the callers above it also need to know the frame is gone. So I make both functions return bool, false when the frame has been deleted, and document this in the header.

Every caller of LayoutPass and setActiveLook then has to check the result and return straight away on false. That includes focusChanged, activationChanged and the timer watches, and each of these still needs a look. Inside LayoutPass, applyLayout must run only while the pointer is still alive. A test should create a frame whose Resize handler deletes it, trigger a look switch through focus, and confirm that nothing runs afterwards, ideally under a sanitizer.